Loading a large tiled mask layer today does all of its pixel work on the device's thread. Every tile is zeroed there, and the picture's red channel is then copied into each tile's alpha, so big layers stall the thread that draws. I want the per-tile mask pixels built on any thread, without a device. The device's thread should then only take those ready pixels into a tiled bitmap, with no second fill or copy.

Right now a mask comes in through CreateMaskFromMemory or LoadMask. MakeTiles asks the device for each tile's texture, and Texture's constructor zeroes a copy of width×height×4 bytes. The fill then happens later on that same thread. The cost grows with the layer's size and always lands on the device's thread. I'll add a static MaskTilePixels that needs only the size and an optional Image. It splits the image into tiles of at most kTile on a side in tile order, sets blue, green and red to zero, and uses the picture's red as alpha. It returns nothing for a non-positive size, a disallowed size, or a picture whose size doesn't match. CreateFromTilePixels then checks that every tile's byte count matches the tile it stands for and that the count of tiles is exact, and returns 0 otherwise. It passes the buffers down through a new optional parameter on MakeTiles, into Device::CreateTexture, and on into Texture. There they are moved into m_pixels, not copied, but only when their size matches and the texture keeps a copy.

I prefer handing over the vectors to writing through Lock afterwards, because that path would zero the tiles and copy them again on the device's thread. The test needs to check alpha values at and across tile borders, including the last partial tiles. It should check that a missing picture gives all zeros, that a mismatched picture gives nothing, and that tiles for the wrong size are refused.